The Linux packaging dialog and the code around it (the package builder, the game info and launcher text, the saved-game folder helper, the engine's saved-game loading) do not follow the project's formatting style. Line wrapping, continuation indents and alignment differ from what the formatter produces, one-line function bodies sit on a single line, and trailing comments in the result struct are padded out of line. Every later edit to these files picks up unrelated formatting noise. I want these files brought into line with the project's formatting, with no change in behaviour, so that future reviews show only real changes.

The dialog code works, but several statements are wrapped by hand in a way the formatter would not choose. In the browse handler the call to QFileDialog::getExistingDirectory breaks straight after the equals sign when the arguments could follow the call. In setBusy the initializer list's continuation line is one column short of the first element after the opening brace. The ternary that picks LinuxPackage::Kind::Portable or Debian is split across two lines even though it fits on one after the assignment. The QMetaObject::invokeMethod call that posts buildEnded is laid out with the lambda inline, and the EngineHost::Answer::Ok comparison after EditorMessages::ask breaks in an awkward place.

These all come from the same cause: the files do not match what the formatter produces. Fixing each spot by hand would drift again, so I am running the project's formatter over the dialog and the files it touches. That includes the package builder's permission constants and strip invocation, the shell start script string (which gets split at the column limit), the single-line functions makeParent, qtConf and make, the saved-game ternary in GameEngine::loadSavedGame, and the comment alignment in LinuxPackage::Result.

The edge case that needs care is the start script literal. Splitting a long string literal leaves adjacent literals that the compiler joins back together, so the produced script text must stay byte-for-byte the same, including the "|| exit 1" and the printf redirect that now cross a split. I will check that no whitespace is added or lost where they are joined. Nothing else changes. The same arguments go in the same order, the same connection type is used for invokeMethod, and the conditions stay the same.

Since the behaviour is meant to stay fixed, the existing tests should pass without any change. If the generated start script is covered, a check that compares startScript's output to the expected text is the one most worth keeping, because it would catch a broken join in the split literal.